At startup the main window appears late. The message window, the popup menu and the configuration dialog are all built before the main window gets its first paint. Going on line is also queued for the next turn of the event loop, which can come before that paint, so a server that does not answer can keep the window blank. The main window should paint as soon as it is shown. The other windows should be ready by the time anything needs them, and the program should still go on line exactly once, even when the window never gets a paint.

Today the constructor creates the view and the monitor, attaches them, then builds the message window, its preview, the menu handlers and the main menu before calling Wire. Start calls FormCreate and, on success, builds the ConfigWindow from the preview. Show calls show() on the window and queues a zero-delay single shot that runs m_vorla->GoOnLine() under Guard. Two things stand between show() and the first pixels. One is the construction of windows the user cannot see yet. The other is that a zero-delay timer is not ordered after the paint event, so a blocking connect to a dead server can run first.

My plan is to keep only the main window's pieces in the constructor and move the rest into a BuildWindows step that runs on first use. Guard already wraps every event handler but the context-menu one, so it is the natural hook. I split it in two: Run keeps the current try/catch for settings errors, and Guard becomes BuildWindows followed by the handler inside Run. The first-paint callback uses Run directly, which lets FirstPaint happen without the secondary windows. The public accessors PopMnu, MsgList and Config also call BuildWindows, so tests and other callers never see a null menu or message window. I could have built the windows in Start instead, but Start runs before show(), so that would only move the delay. Building them after paint through the handlers also covers a user who right-clicks before going on line.

The config dialog needs the settings that Start reads, so I give it its own BuildConfig step that does nothing until m_started is true. BuildWindows returns early into BuildConfig when the message window already exists. That way, if something builds the windows before Start (an accessor call, say), the dialog still appears on the first guarded call after Start succeeds. Config() stays null until Start has succeeded, and the header comment has to say so.

Going on line moves to the paint. In beforePaint, after FirstPaint, if m_started is set and nothing has been queued yet, I set m_goOnLineQueued and queue GoOnLine for the next loop turn. This runs after the paint callback has returned. A window that starts hidden or off screen may never paint, so Show keeps a fallback timer of 500 ms, kept in a named constant. GoOnLine has to be idempotent because both paths can fire. An m_wentOnLine flag makes it run once, and it still respects m_shutDown and m_exit.Requested(). Because it goes through Guard, the windows are built just before the connection starts, which is what the header will promise.

The context-menu connection currently calls m_menu->popup directly and relies on the menu being built in the constructor. It has to go through Guard and PopMnu() so the menu exists and errors are caught. The constructor no longer uses the local services parameter for the message window, so BuildWindows reads m_services. The header gains the new private helpers, the two flags and reworded comments for Start and Show.

Tests should check that the main window can paint before the message window exists. They should check that GoOnLine runs exactly once whether the paint, the fallback timer or both fire, and that it does not run after shutdown or an exit request. They should check that Config() is null before a successful Start and non-null afterwards, even if the windows were built earlier. The existing right-click test should still see exactly one menu open.